Copying a selection builds the whole encoded document in memory before writing the transfer file. With large pictures, that means a large extra buffer. Copy should write the selection to the transfer file as it is encoded. A failed write must still leave the clipboard unchanged.

Today CopySelection calls EncodeDocument, which returns one QByteArray for the selected objects. It then hands that buffer to WriteFileAtomic, and only on success does it put the mime data on the clipboard. Every picture's stored data is encoded into that one buffer first, so peak memory grows with the selection. The fix is to let the writer produce bytes straight into the file. The safe-write layer is gaining an overload of WriteFileAtomic that takes a function writing to a TByteSink. The encoder becomes WriteDocument(sink, frame, selectedOnly, written), and picture data becomes a source that is written when it is needed.

Here I only swap the call for a lambda that forwards to WriteDocument and still fills written. The ordering is unchanged: the transfer file is complete before the clipboard names it. If the writer throws midway, the exception should propagate as before, leaving the target untouched. The tests should cover made contents written in odd-sized pieces, hard links, and a throwing writer that leaves no stray temporary file behind.